Opening a match file currently has no upper bound on how much of the file gets loaded. A huge or bogus file can therefore be read whole into memory. Files up to 256 MiB should still open normally. Anything even one byte larger should be refused with the usual "Failed to open document." message, and the current document should be left untouched.

Today OpenDocumentFile probably reads the whole file before parsing it. The only gates it applies are that the path is a regular file and the empty-file case. Nothing stops a multi-gigabyte file from being pulled into memory first. The fix I want is to check the size before reading. A file larger than 256 MiB gets treated like any other unreadable match file: it returns FileOutcome::Failed, shows the existing "Failed to open document." message, and leaves the document state as it was. Placing the check before any read is better than reading in capped chunks and noticing the overflow late. An early check never allocates the buffer and never partly mutates the document. I still need to confirm where the real read happens, so the limit guards that spot and not only a stat.

The boundary is what needs pinning. I'll write a valid example file and then extend it with QFile::resize into a sparse file. That gives sizes of exactly limit−1, the limit, and limit+1 without using much disk. The trailing zeros must not stop the match from loading, so the first two sizes should end Done with no messages and player name "Alice". The last size must fail with the single message while the name stays "Kept". Testing all three sizes catches an off-by-one in either direction of the comparison.